When an archive is opened by URL and one of the HTTP requests fails partway, for example because a response body is cut short, the error message names the URL twice. The HTTP client's text is wrapped again behind the library's "IO error" prefix. The message should name the URL once, at the start, and use only the HTTP client's words, so users get one clear, readable failure.

Today, when `open_checked` gets an error back from the reader that is not one of the container-file cases, it passes it straight to `library_failure(path, reader.error())`. That prefixes the path and the library's generic framing, which presumably includes "IO error". For a URL, the HTTP client's own description already begins with the URL. So the user sees it twice, with a redundant category in between. The fix I want is narrow. When the source is a URL and the error is a `DatError::Io` whose `io.kind` is `IoError::Kind::Other`, I build the tool error with `ToolError::from_dat`, using `io->io.description()` as the text. I'd rather not change `library_failure` globally, because local files still need the path prepended. The more specific IO kinds probably still benefit from the library's framing, though I should check that.

The test serves an archive of about 280 KiB through `CannedHttpServer` and opens it with `url_head_bytes` set to 4096. Every range request that does not start at `bytes=0-` has its body truncated by 10 bytes and the connection closed, so the head read succeeds and a later read fails. The test then pins three things: the URL appears at position 0, it does not appear again, and "IO error" is absent.